The existing tests for home-folder resolution and the INI profile reader and writer only cover ordinary inputs. Nothing holds the behaviour at the boundaries. That includes a home setting with trailing or repeated slashes, and the exact bytes written for names and values at each edge of the escaping rules compared with QSettings. It also includes hand-edited files with escapes that are cut off or end early, and integers at their limits. These files are shared with Qt and edited by hand, so a quiet regression here would corrupt settings. The wanted outcome is that these edges are written down as expected behaviour.

Right now `paths::home()` takes `BRONTAVIA_HOME` when it is set. Otherwise it probably builds the home from `XDG_DATA_HOME` plus "Brontavia". `dataFolder()`, `moduleDirectory()` and `profileFile()` are derived from that home. The `Profile` class reads and writes INI files meant to stay interchangeable with `QSettings`. The existing round-trip test writes with one side and reads with the other, using ordinary keys and texts. That proves the common case. It says nothing about the characters on either side of each range the escaping treats differently, and those are where an off-by-one in a comparison would hide.

For paths, I want the normalisation rule stated exactly: trailing slashes are dropped, but a home made only of slashes stays "/" and does not become empty. With "/a//" the home is "/a". The derived folders then read "/a/data/" and "/a/P.INI", with no doubled separator. An `XDG_DATA_HOME` of "/x/" gives "/x/Brontavia". I also want two degenerate inputs pinned: `resolve("")` gives an empty string, and `fromWindows` on a UNC-style "\\a\" only turns the backslashes into slashes.

For escaping, I think a byte-for-byte comparison is worth more than another round trip. A round trip can pass even when both directions share the same mistake. A comparison with the file QSettings writes catches any divergence in a single assertion. The chosen keys sit next to the edges of the ranges: backtick and brace around a–z, at-sign and bracket around A–Z, colon after 9, 0xFF against 0x100, and also a space and a slash. The values cover 0x1F against 0x20, a trailing space, `=`, a backslash, a control character followed by a hex-looking letter, and `~`. A guard assertion checks that "`az{" does not appear raw, so the comparison cannot pass trivially. DEL is the one known difference: we escape it, while QSettings writes it raw. So it stays out of the byte comparison and is checked instead by reading the value back through both `Profile` and a `QSettings` opened on a copy of the file. A hex-digit letter follows the DEL to prove that the escape ends where it should.

Hand-edited files need their own test:
- A UTF-8 byte order mark and both comment styles must be skipped.
- `%41` in a section or key decodes, while `%4`, `%U004` and `%4g` stay literal.
- An octal escape stops at the first digit that is not octal, so `\0619` reads as "1" followed by "9", and a hex escape stops at the first character that is not hex.
- A semicolon starts a comment outside quotes but not inside them.
- Trailing white space is trimmed, and quoted and unquoted parts join.
- A line without `=` defines nothing, `@@` unescapes to `@`, and `@String(...)` is unwrapped.
- A backslash just before a bare carriage return at the end of the file survives as a backslash.

For numbers I want these pinned: `INT_MAX` and `INT_MIN` parse, one past the maximum falls back to the default, and a leading plus is accepted while a lone minus is not. Surrounding spaces are fine, a full-width digit is not a number, and trailing letters after digits still yield the leading number. An empty value falls back for `getInt`. For `getString`, though, the same present-but-empty key returns an empty string and not the fallback, and that difference is easy to lose.

Production code does not need to change for this. If any of these expectations fails, that is a bug to fix in the parser or writer, not a reason to loosen the test. Similar boundary tests for other parsers, such as request sizes, playlist parsing and link history, probably belong to the same sweep.